Building a sphere set one push at a time is quadratic. Every 16 pushes the whole buffer is reallocated and every sphere is copied, and a reservation made with `with_capacity` is thrown away by the first push. Large sets built incrementally pay for this, and the factory that wraps `with_capacity` only caps requests because reserving is pointless. Pushing should move the spheres only a logarithmic number of times, and a reservation should hold until it is used up. `cap`, the lanes, the serialized form and the spare-slot rules must stay exactly as they are. Callers need a per-lane view in place of the whole-buffer view.

Today `SpheresSoA` keeps one `std::vector<float>` of 4 * cap floats, with lane k starting at k * cap. `cap` is what callers and the serialized form see. A push into a full set raises it by 16, and because every lane's offset depends on `cap`, the y, z and r lanes all shift. The buffer has to be rebuilt and copied. A vector reserve cannot help with that, which is why the factory comment says the reservation is dropped by the first push anyway. `data()` exposes that whole buffer, and the tests and the codec's `lane` helper slice it by `cap`.

The obvious fix is to let `cap` grow geometrically, but I can't do that. `cap` is visible in the lanes and the serialized form, and its 16-at-a-time rule is part of the contract. So I separate the two. Storage gets a `stride` of at least `cap`, lane k starts at k * stride, and the stride doubles when exhausted while `cap` still moves by 16. `data()` can no longer give one meaningful span, because there are gaps between lanes. I replace it with a per-lane span of `cap` slots. The codec's `lane` helper and the tests move to that view. The factory can then honour much larger reservations, up to 2^24 spheres, since reserving is now worth something.

The subtle part is the storage past `cap`, which is never read but can hold stale values. When `cap` grows over a slot, that slot has to become spare: centre 0, radius NaN. That holds even where the storage held spheres before. One case that gets there is a loaded set whose lanes are longer than its spheres need, shrunk by `append`, which makes `roundup16(len + other.len)` slots, and then grown again by push. Copies should keep the spheres and `cap` but not the extra storage. Moves must stay noexcept. `with_capacity(n)` keeps `cap` at 0, so a fresh set's serialized form is independent of n, but its stride must cover n rounded up to 16, so that 1000 pushes, which reach cap 1008, do not move.

The most convincing test is a model. I'll write a small reference that implements the growth rule literally in one plain buffer of 4 * cap floats. A full set becomes a zeroed one of cap + 16 slots with NaN radii. Append builds `roundup16(n)` slots and clears the source, and clear sets used radii back to NaN. I'll drive it and the real set through a long random sequence of operations: pushes with occasional NaN coordinates, clears, appends from sources with and without reservations, copy-then-move, and reloads with extra lane length. After every step I check that cap, len and the lane bit patterns agree. Comparing bit patterns rather than floats matters, because NaNs must match exactly.

A second test pins the storage behaviour itself. I'll reserve 1000 and push 1000, then check that `x()` never changed and `cap` is 1008. Then I'll push 100000 into a fresh set and count how often `x()` moves. Doubling from 16 slots to 131072 stays within 14 moves, and the last sphere must read back correctly.

The existing tests mostly just lose `data()`. A small helper that concatenates the four lanes as bit patterns replaces the buffer comparisons in the empty-set, from_spheres-versus-push, append-of-empty and load round-trip tests. The append-of-empty test becomes stricter, comparing content rather than only size. `expect_spares` drops its buffer-size assertion, since storage size no longer equals 4 * cap.